When the program gets SIGINT, SIGTERM or SIGHUP while it is still starting up, before its main work begins, nothing checks that it ends the way it does when interrupted later. It should exit with status 130, print nothing, and leave no temporary files. Without a test, a startup signal could end the run with a different status, or be handled only some of the time, and nobody would notice. Scripts and supervisors that stop the tool early need the same exit status every time. A repeatable test for this is wanted, one that does not depend on timing.

The interrupt tests today cover only signals that arrive during real work. The `Interrupt` suite sends SIGINT or SIGTERM once a temporary file or thumbnail appears. `InterruptLine` checks what the program reports about how far it got. The parameter naming is an inline lambda on the one `INSTANTIATE_TEST_SUITE_P`, and it knows only SIGINT and SIGTERM. Nothing covers the window before main, and nothing covers SIGHUP.

Sending a signal from outside at the right moment is unreliable. It usually lands even earlier, while the dynamic loader is still mapping libraries, and no program can handle it there. A test built that way would be flaky or would test something impossible. So I have a library preloaded through `LD_PRELOAD` raise the signal. It reads which signal from an environment variable, `TOLVANER_TEST_EARLY_SIGNAL`. That is the earliest point a test can choose deterministically. The library itself has to be built, and its path has to reach the test as `TOLVANER_EARLY_SIGNAL_LIBRARY`, which means build changes elsewhere. I also need to confirm that `ThumbCall` supports `setEnv` and `unsetEnv` as used here. On the program side, whatever sets up signal handling probably has to take effect early enough, or act on a signal that is already pending, so the startup case gives 130. That still needs a look.

There are a few edge cases. AddressSanitizer refuses to run when a preloaded library comes before its runtime. On every build I therefore unset `ASAN_OPTIONS` and set it again, keeping the caller's value and appending `verify_asan_link_order=0`. An empty value is handled too. Handling that only works sometimes is exactly the failure I fear, so each parameter runs five times under `SCOPED_TRACE(run)`. The test covers SIGHUP as well as SIGINT and SIGTERM, so the naming has to cover three signals. I'm pulling it into a shared `SignalName` function used by both instantiations, which also tidies up the existing one.

The test should pin down three things on every run. The status must be exactly 130. Standard error must be empty, since the run uses `-q` and an interrupted start should say nothing. No name containing `.tolvaner-` may be left in the folder. A small 400×300 photo is enough, because the signal comes before any work starts. It still gives the run a real input.